Cache references that hold half a UTF-16 character (a lone surrogate) currently seem to share a cache file with each other and with a reference holding the replacement character, so one reference can load another's movie. Each such reference should name its own cached movie.

CacheKeyFromReference walks the UTF-16 reference and turns each character into UTF-8 bytes with llCharsToU8. It then writes each byte into the key at a cost of three characters, guarded by the kCacheKeyChars - 1 limit. For a lone surrogate, where only one unit is consumed and c lies in 0xD800 to 0xDFFF, llCharsToU8 probably yields the replacement character. That would make u"a\xD800", u"a\xDC00" and u"a\xFFFD" map to the same key. I could refuse such references by returning 0, but then they could never be cached. Instead I encode the surrogate's own code point in UTF-8's three-byte form. Well-formed UTF-8 never contains surrogate code points, so these bytes cannot match any real character's encoding, and high and low halves stay distinct.

A proper surrogate pair consumes two units, so it skips this path and still goes through llCharsToU8. I set count to 3 before the length check, so the bound still applies to the new bytes. The test should store four references: a high half, a low half, U+FFFD, and a full pair. It should expect four files, and each reference should load back its own movie.